Several test files keep their own copies of the same fixture-grid helpers: one to place a match on both clubs' rows, one to check that every club's opponent points back with the same competition code and opposite venues, and one to count a club's fixtures of a given competition. The copies have already drifted in loop bounds, failure messages and counting rules. I want one shared set of these helpers that all the fixture-related tests use, so that every test checks the grid the same way and a fix only has to be made once.

In the new-game world test, `leagueFixtures` walks rounds 1 to `kLastRound` and counts rounds where `FixtureCompetition(club, r) == 1`. It does not check that there is an opponent. The grid check in `StartsWithItsLeaguesCupAndLetter` loops clubs and rounds from 1 and asserts that the opponent points back, that the codes match and that the venues sum to 3, but only the first assertion says which club and round failed. The fixture-check test has its own `expectSymmetric`, which starts at 0 and labels every assertion. The fixture-list test has a `pair` that also writes scores. The pick-team test counts fixtures only where `FixtureOpponent` is non-zero. These are four copies of the same ideas, and each is slightly different.

I'll move them into a shared test header, `newgame/fixture_grid.h`, inside the `test` namespace. `pair` gets optional goals so the fixture-list callers keep working. `expectSymmetric` takes the module and labels every assertion. `fixturesOf(module, club, code)` does the counting. Here `leagueFixtures` becomes a static wrapper over `test::fixturesOf(mls(), club, 1)`, and the inline loop becomes a single call. I'm keeping the small per-fixture wrappers rather than writing `test::fixturesOf(mls(), …)` at every call site, because the call sites read better. While I'm in this file I'll fold the `StartCase` int fields onto one line; that is purely cosmetic.

There are edge cases to settle. The shared counter probably requires a non-zero opponent, which this file did not check. A league code on an empty row should not occur, so the counts should stay the same, but I want to confirm that. The shared symmetry check probably also covers index 0, which this file skipped, and row 0 should be empty. The new header has to be reachable from every test target, so the test build setup still needs a look. The existing world and fixture tests are what pin these helpers down.